When the panel reads an SQL statement back and the model's SQL date format is set, dates should come out in the locale's display form no matter whether the field is a date or a date-time. A text that does not fit the date format must be reported as a conversion error, never quietly taken as a date. Writing goes the other way: a locale date becomes the SQL format, quotes are doubled, lists are normalised, and locale numbers become SQL numbers. This needs pinning down so that round-tripping a statement through the panel never alters what the statement holds.

The panel turns values both ways. FormatSQLValue takes a field type, a text and a direction flag. GetSQLValue builds the literal for a simple condition, and the static FormatSQLNumber turns a locale number into an SQL number. The existing SQL tests check that built statements return the same rows as hand-written SQL, but nothing checks these value operations one at a time. The point I most want covered is reading a date back. With the model's SQL date format set to yyyy-mm-dd, "1997-03-15" should give the locale form of that day, which is DateTimeToStr of EncodeDate(1997, 3, 15), for ftDate and ftDateTime alike. A text such as "15.03.1997x" that does not match the format must raise rtl::EConvertError. It must not be parsed some other way and passed off as a date. I still need to look at how the panel code treats ftDateTime and a mismatched text today, and bring it into line if it differs.

I set the format through Model.SQLFormats and SetSQLFormats rather than relying on a default, so the test does not depend on the machine's settings. The locale strings come from rtl::DateTimeToStr, rtl::DateToStr and rtl::FloatToStr, so the test holds under any locale. That is why the file needs the rtl datetime, exception and numbers headers.

The same test also covers the writing direction. A locale date should turn into "1997-03-15". "O'Hara" in an Equal condition on Ship country should come out as "O''Hara". An InList condition on Order number with "1, 2" should come out as "1,2". FloatToStr(3.5) passed as ftFloat should give "3.5" whatever the decimal separator is. I keep all of these in one test because they share a single promise: the panel's values match what the statement holds.